The test sources don't match the project's formatting style. In the HexToValue test table, trailing comments are padded out to a wide column that the formatter wouldn't produce. Bring the file in line with the formatter so later runs leave it untouched and real edits don't get buried in whitespace noise.

The case table in the HexToValue test pads the trailing comments on several short entries out to the column used by the one long entry, "123456789ABC". A formatter doesn't align comments across a run like that, because the entries between them have no comments. It puts two spaces after the longest entry in each group instead, aligning only within each group of consecutive commented lines. So "00abcdef" and "0000abC1" form one aligned pair, "7F" stands alone, and the long entry keeps its single gap. This is the same whitespace cleanup happening in the neighbouring sources: include ordering, split switch cases, re-wrapped tables.

I'm not touching any values or comment text. The expected results, including 0x7F000000 for "7F" and the truncation after the eighth character, stay exactly as they are. No new test is needed. The check is that the test still compiles and passes, and that running the formatter again produces no further change.